When an invoice file's quantity field has blanks in it, such as " 1 2.5 ", the reader accepts it as valid but stores 0 (or otherwise the wrong number) for that item. The reader should store the quantity it actually validated, here 12.5, so invoices with padded quantities import correctly.

In readQuantity the text is copied into t, and a dot in t is turned into a comma. Je_platna_castka then validates t, and that check evidently ignores blanks. The conversion, though, calls Text_na_cislo on the original text, not on t. So the number that gets converted is different from the one that was checked. A value like " 12,5" passes validation and then reads as 0, and the dot-to-comma normalisation may be skipped on conversion as well. The fix is to convert the same normalised string, with blanks stripped via t.remove(u' '). Teaching Text_na_cislo to tolerate blanks is another option, but it is probably shared elsewhere. Converting exactly what was checked keeps the two steps consistent locally.

The test should pin this down. I add a case to ReaderDefaultsAndLeniencies that replaces the first quantity with " 1 2.5 ", which has leading, inner and trailing blanks plus a dot separator. It then asserts that polozky[0].pocet equals 12.5. That one case covers both the blank removal and the dot conversion.